When a camera's ports are changed on the second network page and applied, the camera takes the new ports only after it restarts. Right now nothing tells the user that. The ports are written and the program starts using them, but the camera keeps running on the old ones with no notice. Applying new ports should ask whether to reboot the unit now. Yes should reboot the camera and report when it is back. No should leave it running, with the ports already stored. Applying unchanged ports should ask nothing.

Today CPage3Network2::RebootCamera is a stub. Its comment says the shared reboot flow is not part of the build, so the page writes the ports with 0x0A02 and returns without any message. g_CurrentDevice still picks up the new HTTP and stream ports, so the program moves to them while the camera stays on the old ones until its next start. The current test for new ports pins that silence down: it expects no messages and no 0x0103 reboot command.

I want the decision in front of the user rather than forcing a restart. The network page nearby reboots a camera without a question, but here the user may want to batch other edits first. RebootCamera will show IDS_PORTS_NEED_REBOOT with MB_YESNO | MB_ICONSTOP. Anything other than IDYES returns early. On yes it hands off to the shared RebootDevice with m_ConfigSession, m_pConfigView, the page and SystemRebootTexts(FALSE), so the wait dialog and its "booted" or "failed" texts come from the common flow and not a local copy. The header pages/common/RebootFlow.h has to be included. I still need to check that RebootCamera is only reached when ports actually changed, so that an apply with the same values stays quiet.

The tests cover three things. In the existing test I answer No. It checks there is exactly one box with the exact question text and type, that the 0x0A02 parameters are 8105 and 8002, that no 0x0103 goes out, and that g_CurrentDevice keeps the new ports. A new test answers Yes and scripts CRebootWaitDlg so OnDeviceReturned fires. It checks the messages are the question followed by "The camera is booted.", that one 0x0103 is sent, and that the stream port becomes 8106. The same test then re-applies unchanged ports and checks that nothing is asked.